When an option picks a file that must sit inside the web folder, a path whose letter case differs from the folder's is accepted today, so "WEB/A.GIF" counts as inside "Web". On a case-sensitive filesystem that is a different folder, so the stored relative path would be wrong. Such a pick should be refused with the usual "File should reside within" message.

The data table for the option-editing file check treats "WEB/A.GIF" under base "Web" as inside and expects the stored value "A.GIF". That means the containment check compares paths without regard to case. On the platforms the tests target, which probably use case-sensitive filesystems given the xdg-open launcher in the build tests, "WEB" and "Web" are different directories. The result is a relative path pointing at a file that may not exist. I want the comparison to respect case, the same way the "name-prefixed" row already keeps "Webs" from matching "Web".

The production check, probably a case-insensitive prefix or relative-path test, still needs a look. It should compare paths with case sensitivity and also keep requiring a separator boundary. In the test, I rename the row to "letter case counts" and expect "[none]" with the away message, the same result as the "outside" row. The other rows stay as they are: "inside" and "in a subfolder" must still pass.